Short text fields (the small string type) are still written into the fixed part of a record as zero-padded bytes, while other text fields go through the record's variable part. I want them stored and set the same way as the other text fields, so there is one path for text.

Today fftSmallStr values sit in the fixed part at the field's offset. Writers memcpy the bytes in, some zeroing the slot first. WriteFixedValue cuts the value at the first NUL and to MaxLength. FlatGetSmallStr reads straight from Fixed(). Once these fields move behind the fixed part, every direct write to Fixed() + Offset lands in the wrong place. So each writer has to call SetVar instead, and readers have to pass the whole record to FlatGetSmallStr. The truncation to MaxLength probably moves into VarBytesOf, which keeps the start of the bytes. The Pack comparison test also has to list the short field among its variable views, as the last one.

In this copy test case, entries 11 and 12 still branch on fftSmallStr to poke raw bytes. I can drop the branch and use SetVar for every type. Entry 11 keeps the 4-byte "a\0bc" with its embedded NUL. Entry 12 keeps "abcd\xC3", which ends in a lone lead byte, for the small field, and still uses the longer UTF-8 text for the other types. These values should keep testing how the copy handles a NUL and a broken character now that the bytes come from the variable part.